The command-list sender and the logger-programming code each keep their own private copy of the same "send one request and wait for the reply" helper. The two copies differ only in how they take the string. The wanted outcome is one shared way for every programming step to make an exchange, so that the behaviour stays the same everywhere and a fix lands in one place.

In this file an anonymous-namespace helper, Exchange(const std::string&), copies the request into command_buffer and reports whether request_exchange(command_buffer) returned a non-negative value. The programming file has a twin that takes the string by value and moves it. Both store the request in command_buffer because reply_within_request(command_buffer) and the trace read it from there afterwards. I am making the by-value version public as exchange_request, declared in the shared programming header next to the reply checks and defined after open_operation_log. I am deleting this file's copy and switching its three callers to it: the timestamp entry, each command-list entry, and the SetCommandList save. I prefer the by-value form because callers mostly pass temporaries, so the move avoids an extra copy.

The semantics have to stay exactly the same. False means only that the link failed. The save step still accepts any reply after a successful exchange, and the per-entry check still compares the reply against command_buffer, which now holds the moved request. A test should confirm that after exchange_request, command_buffer equals the request that was sent, and that a negative request_exchange result makes it return false.